Undoing the last run freezes the window. The whole undo runs on the interface's thread behind a wait cursor, and a journal of a million items can take a long time, so the window cannot repaint or respond until it finishes. The undo should run while the window stays responsive and shows progress and a status line. Nothing should be able to start another run or another undo until it ends, and the results and counts should appear as they do now. Separately, when an unattended real run cannot create its undo journal, the program should print exactly one message, naming the journal, and then end.

Today `actUndoLastRunExecute` sets a wait cursor, calls `UndoRun` directly with `SystemFileSystem()` and the journal, and builds a `ResultRecord` for each item inside the callback. After that it restores the cursor, appends the rows and writes the status text with the restored, kept and failed counts. All of this happens on the interface's thread, so the event loop is blocked for the whole walk. A large journal simply hangs the window.

I will move `UndoRun` onto a `std::thread` kept in a new `_undoThread` member. The thread only collects plain `QueuedReport`s (the `UndoReport` args and whether the item is a file) and the `UndoCounts` into a small `UndoOutput` held by `shared_ptr`. It then posts a queued `QMetaObject::invokeMethod` back to the window, which calls `UndoFinished`. `UndoFinished` joins the thread, turns the reports into rows with `RecordFromReport` and `_extIcons`, sets `SetHasFileRows`, appends the rows, and writes the same status text as before. The icon lookup and the model work stay on the interface's thread, which is where they belong. I prefer this to pumping events from inside the callback, because that invites re-entrancy: a second undo or a run could start mid-walk. A separate thread also matches how long the work can take.

While the undo runs, `EnableRunLocks(false)`, `ShowProgress(true)` and a status line replace the wait cursor, and `UndoFinished` undoes both. The lambda captures `this`, so I still need to check what happens if the window is closed or destroyed while `_undoThread` is joinable. A joinable `std::thread` that is destroyed terminates the program, so the destructor or close path probably has to join it. I also need to confirm that calling `SystemTimeZone()` off the main thread is harmless. Reserving `rows` by the report count avoids repeated growth.

The second fix is in `StartJournal`. For an unattended start (`_start`), a failure to create the journal now writes its own `quivet:` line to stderr, and then program start reports that nothing started, so two messages appear. I will store the reason in `_unattendedStartError` instead, and program start will report that, and only that, in its one message. The startup code that reads this member needs to change with it.

Tests should pin down both behaviours. Right after the undo is triggered, `actUndoLastRun` and `actStart` are disabled, and both become enabled again once the undo finishes. The existing checks on restored times still follow after that. For startup, an unattended real run whose data home is a file exits with code 2, prints exactly one `quivet:` line, and that line mentions both "did not start" and "undo journal".